The check/radio control always paints its check field from its own stored colour. A control meant to take its parent's colour does not follow the parent: the blended borders, the empty box or circle interior and the themed radio background keep the old colour. On scaled (high-DPI) screens the control should draw at the density it is shown at and stay crisp. Reading a pixel back from the field canvas must then still return the colour at a given logical position, not one from a different spot of the image.

Today `PaintCheckField` reads `FColor` directly in several places. It uses it to blend the unchecked `C2`, the `L1`/`L1p`/`L2`/`L2p` border tones, the fill pens of the empty box and the empty circle, and the background passed to `ThemedRadio`. The control's colour now lives in an inherited-properties helper (`FInherited`). Its `Color()` returns the parent's colour when ParentColor is set and there is a parent, and the stored value otherwise. `FColor` is gone as a member, so every one of those reads has to become `Color()`. If I missed one, the field would mix two colours whenever ParentColor is on. I could cache the result in a local, as `Paint` does. But each call is cheap: a `parentWidget()` lookup plus, for a component parent, a `dynamic_cast` and a virtual call. Calling `Color()` at each use keeps the function close to its current shape.

The second problem comes from painting at device density. `paintEvent` now paints through a canvas built for the widget. Its backing `QImage` probably carries a device pixel ratio above 1 on a scaled screen, so it holds several device pixels per logical unit. `TFieldCanvas::GetPixel` is called with logical coordinates. It passes them straight to `image.valid` and `image.pixel`, which work in device pixels. At a ratio of 2, logical (10,10) reads device (10,10), which lies inside logical (5,5), the wrong spot. I will scale by `devicePixelRatioF()` and take the floor, so the read lands on the first device pixel of the unit. Flooring also gives a sensible pixel for fractional ratios such as 1.25.

Bounds need care. A logical coordinate just past the right or bottom edge can still scale to a valid device pixel. With a fractional ratio it lands inside the image's last partial unit. So the test is against the canvas's logical rectangle, `FCanvas.Rect()`, and only then `image.valid` on the scaled point. Any failure returns `ColorToRGB(Fallback)` as now. `EraseBackground` already fills `Canvas.Rect()` instead of the image rect, which suggests `Rect()` is the logical extent, though that is worth confirming. The packing of the returned colour stays the same.

Elsewhere the constructor and setters move to `FInherited` and `SetParentColor` triggers a repaint. The header, and any code or form loader that touched `FColor`, still needs a look. When a parent's colour changes, the child probably also has to repaint; that deserves a check too.

Tests should cover four cases. Fill a field canvas at ratio 2, and at a fractional ratio like 1.5, with a known colour at a logical cell, then check that `GetPixel` returns it. Check that a point one unit outside the logical rect returns the fallback. Finally, put a control with ParentColor set on a coloured parent and confirm the unchecked box interior is drawn in the parent's colour.